The note list classes (the index writer, the list box, the list pane, the sorting and the list model) still sit in the global namespace. Other parts of the main window are grouped under namespaces, and these should be too. The list code should live under its own main-window list namespace. That keeps global names from colliding and makes ownership clear when reading code. The main window header and the code that uses these classes must keep building against the new qualified names.

Right now the main window header forward-declares NoteIndexWriter, NoteListBox, NoteListPane and NoteSorting as plain global classes. It then uses them unqualified in the ListBox1 member, in the noteList() and sorting() accessors, and in the m_notes unique_ptr. Once the list classes move into mainwindow::list, those global forward declarations would name different, never-defined types, and the pointers would stop matching the real classes. So the forward declarations have to move into the namespace, and every use in this header needs full qualification.

I could put a using-declaration in the header instead of qualifying each use. But that would leak the names back into the global scope for every file that includes it, which defeats the move. So the header spells out mainwindow::list:: in full. Source files are different: they can bring in just the names they need. The file that defines doc::OpenNoteLink pulls in NoteListPane and NoteSorting, and the one that uses NoteListModel does the same for that name. Other headers that forward-declare NoteListBox, like the search's Parts struct with its list pointer, need the same namespaced forward declaration. I still need to check the list sources themselves, and any other file that names these classes, for missing qualification. A clean build is the real test. Any leftover global forward declaration shows up as an incomplete-type or conversion error.